When the adjustment grid loads an item whose packaging has a multiplier of zero, the per-line lookup of description, reference, barcode, stock and available stock fails on a division by zero, and the whole grid breaks. Such lines should still load their text fields and simply leave the stock figures empty.

I need a per-item lookup that fetches the product description, reference, packaging barcode, stock and available stock, with the stock figures expressed in the chosen packaging by dividing by uvemult. A multiplier of 0 makes that division fail inside the query, and because the error surfaces from the database it takes the whole grid down, not just one line. I wrap the divisor in nullif(uvemult,0) so the database yields NULL instead of raising. I prefer that to filtering out zero-multiplier rows, because the line should still show its descriptive fields. On the C++ side I check IsNull on fields 3 and 4 before calling AsDecimal, leaving estoque and disponivel unset when they are NULL. If no row matches, I return an empty DadosLinhaAjuste.

The struct and its header declaration must exist, and callers probably need to treat unset stock as blank. This is worth a look. A test should cover a zero-multiplier packaging returning text fields with no stock values, plus a normal multiplier giving the divided figures.